Plimsel devices cannot stream: asking such a device for a buffer handler always returns nothing. Their acquisition needs the existing USB transfer pool, plus request transfers of its own and a last touch on each frame before it is stored. The current USB buffer handler cannot be extended that way. Shutdown order is also not guaranteed: a USB device can close its access record while its streaming buffer still exists, even though that buffer's transfers use the record and its end unlocks the device. I want Plimsel streaming to work, and a device's end to wait until its buffer is fully gone.

Today UsbBufferHandler is a closed class. Its records, the transfer mutex, the in-flight counter and the submission helpers are all private, and AllocateTransfers and SubmitLoop are not virtual. SubmitTransfer returns a plain bool, and that false means either "nothing free yet" or "libusb refused". GetPoolSize is simply m_records.size(). The destructor stops the queue thread, detaches record owners, frees the transfers and unlocks the device. The device destructor calls m_liveAccess.StopAll() and then closes its record. A note there already admits the buffer may still be alive at that point.

A Plimsel buffer needs request cycles beside the data rotation. So it has to own extra transfers that live in the same m_records vector, since TransferDone and the teardown walk that vector. It also needs its own submit loop and completion handling, and a hook to adjust a finished frame in its slot. I will make the base class extensible rather than copy the whole handler. The record struct, the libusb callback, the drain and the event handling are the parts that are hard to get right, and a second copy would drift. So the record type and the key members move to protected, and SubmitLoop, ProcessCompletion and AllocateTransfers become virtual. A default no-op frame hook runs on both completion paths right before PutFrame. GiveBack and MarkQueued stay private because they guard the ring invariants.

Once extra records live in m_records, the pool size can no longer be the vector length. I keep a separate count that AllocateTransfers sets, and extra records come through a helper that fills a bulk transfer the same way but stays out of m_rotation. SubmitTransfer gets a three-way result. A subclass loop has to tell "refused, wait for a completion" apart from "failed, do not wait". The base loop keeps its old behavior by treating anything other than submitted as before.

Teardown is the delicate part. A subclass record may point into the subclass's own buffers. By the time the base destructor runs, those members are already destroyed while completions could still arrive. So I split the pool teardown into a method that runs only once, guarded by a flag. A subclass calls it first in its destructor, and the base destructor calls it again harmlessly. After freeing, each record's transfer is set to null so nothing frees it twice. On the device side, the buffer increments a counter in its constructor and decrements it after unlocking in its destructor. The device destructor waits on a condition variable for zero after StopAll and before dropping exclusivity and closing the record. With the buffer unable to outlive the device, that wait removes the ordering hazard.

There are smaller points too. The allocation failure path clears m_records but leaves m_rotation with the indices already pushed, so it must clear that as well. Acquire drains transfers and unlocks the device but does not set the state; it should set kIdle first, probably so observers never see a non-idle state on an unlocked device. The constructor initializer list is reordered to follow the new declaration order. After this, PlimselDeviceHandler::CreateBufferHandler can build the subclass from the current access record, endpoint and data timeout, and return nothing if there is no access record or allocation fails.

Tests should check these things. Destroying a device while a buffer handle is still held blocks until that handle is released. Tearing down twice frees each transfer only once. GetPoolSize ignores extra records. A failed allocation leaves both the records and the rotation empty. The frame hook sees every frame before it is queued, on both the whole-frame path and the assembled path. After Acquire, the state reads idle.